Today the headless render tool can draw single controls to a PNG, a slider or a button, but it cannot draw the whole plug-in window. I want it to render the complete editor, in either the new or the old theme, at a chosen width and height, and optionally with the About overlay showing. Then the window's look at different sizes can be checked and compared without a display.

The tool takes its subcommand from a table in `commands()`. Each entry holds a name, a usage string, a count of leading arguments and a render function that returns an optional image and fills an error string. The header comment already expects a whole-window command to need only one more entry. So I add an `editor` entry taking three arguments (theme, width and height) plus the output path. I parse the theme the way the button command parses on/off: lowercase it and accept only "new" or "old". Width and height go through the existing `parseInt`. If any of them fails I return one message that explains all three rules, matching the style of the other commands.

The drawing itself belongs in a separate renderer next to `ControlRenderer`. That renderer builds the real editor, with the theme and an about flag, and snapshots it. It can fail at a given size. The editor probably checks its size against the limits it computes for resizing, such as `resizeLimitsFor`, but I still need to confirm how a size outside those limits is handled. On failure I name the requested width and height in the error. A test should cover a bad theme, a non-numeric size, a size that cannot be drawn, and a good size in both themes, with and without `--about`.